The names around a unit job blur two different things: the values a user asks to program or verify, and the cells read back from the unit and shown. Both are loosely called "valori". Renaming should keep each name to a single meaning, so the code reads clearly and future changes don't mix the two.

Right now `Incarico` carries `valori` of type `Impostazioni` together with `banda_valori`. `EsitoUnita` carries `celle_valori`, which holds the cells that `DialogoUnita` reads back for Leggi, Verifica and the reread. `consegna` prints `celle_valori`, and `incarico` fills `valori` from `file->impostazioni` and then overlays `a.modifiche`. Two unrelated things share the word "valori": what was asked for and what the unit reported. The type name `Impostazioni` does not say which of the two it is either. I am renaming to `richiesti`/`banda_richiesti`, backed by a `ValoriRichiesti` type, and to `celle_mostrate`. The `file_unita::Contenuto` field follows as `richiesti`.

This is a rename only, so behaviour must not change. The overlay order in `incarico` (file first, then command-line modifications) stays the same, and so does the band check. Every user has to follow the rename: `DialogoUnita`, `Profilo`, the random test planner, and `valori_casuali`, whose `impostazioni` probably becomes `richiesti`. The existing tests should keep passing unchanged. Any test that spells out field names needs updating too.